The main window has no way to search for a word inside the text that is currently shown in the part tabs. A reader scrolling a long entry has to look for a term by eye. The window should get an "Im Text suchen..." command in a new "Bearbeiten" menu, reachable with Ctrl+F even when the menu is closed. It should open a find field below the shown part. That field shows a match count, and Escape should return the reader to the text with the match selected.

Right now the splitter holds the section tabs on the left and PageControl2, the part tabs, directly on the right. There is nowhere to put a widget below the parts. So I wrap PageControl2 in a plain container with a zero-margin QVBoxLayout (m_partsLayout) and give the tab widget stretch 1. The splitter then takes the container instead of the tab widget. The find bar is built after the viewer's builders are set, because it works on m_viewer, and it goes into that layout under the tabs. Putting it in a dock or a separate dialog would pull it away from the text it searches. A bar inside the same container keeps it attached to the part column and resizes with the splitter.

The command goes in a new buildEditMenu called after the Volltextsuche entry and before Hilfe. It sets the object name ImTextSuchen1, uses QKeySequence::Find, and is added to the window too, so the key works without the menu being open. ImTextSuchen1Click just opens the bar, and a findBar() accessor lets tests reach it. ViewerStand needs the same bar under its tabs so standalone viewer tests match the window.

The tests should check several things. Ctrl+F opens the bar with the field focused. The bar is a sibling of PageControl2 and sits below it. Typing shows "1 von 1". Escape hides the bar and puts focus back in the text with the match selected. The menu entry reopens it with the last word selected. The menu order and the key-and-name check both need the new entry.